When a shared GPX route's name starts with an invisible U+FEFF mark, the import stores the name without the mark, as it should, but the note saying so appears twice in the log. The route's text is prepared once for the duplicate look-up and again for the new row. The note should appear exactly once. A route that stores cleanly should log no warnings at all. Today the share-import tests check only what gets stored and whether the file is kept, so duplicated or stray warnings on a successful import go unnoticed.

In the route insert, the title and total length are converted with text() twice. The first time builds the key for the "Title=? and TotalLength=?" look-up, and the second time builds the values for the new row. text() is probably where the leading U+FEFF gets stripped and the note gets logged, so a marked name produces that note twice. The fix is to convert the title and total length once into locals and use the same QVariants for both the look-up key and the inserted values. I prefer this to teaching text() to remember what it has already reported, because that would put hidden state into a plain conversion. Converting once also keeps the look-up and the stored row from drifting apart. I'll add a short comment saying why they are taken once.

The test data for importing a share currently has content, stored and reason. The test slot ignores the expected "nothing stored, kept" warning when there is a reason, then compares importShareFile against reason.isEmpty(). For a stored route it never looks at the log. That is why the double note slipped through, and why any other stray warning on success would too.

I'll add a "note" column. It is empty for every row except "name led by U+FEFF", which expects a message containing "\"Loop\" is stored without its leading U+FEFF". The test body splits into two branches. When there is a reason, it keeps the ignoreMessage and expects false. When there isn't, it captures warnings with GHTestSqlite::WarningCapture and expects true. It then requires either no warnings (empty note) or exactly one warning that contains the note, and prints the joined warnings on failure so a mismatch is readable. The size check of exactly one is what pins the fix; a contains check alone would pass with the duplicate.

The other rows need care. The plain "route" and "ride" rows, the quote and apostrophe rows, and anything else that stores must now log nothing at all. If some path warns on success today, this test will expose it, which is intended. The refused rows ("workout type", "type not a number", "no metadata") keep their current behaviour and file-kept check. The existing checks after the branch, on routes() and QFileInfo::exists(path), stay as they are.

Separately, the shared share-table rows gain a case for a course cut inside its second workout. Families that store workouts as they read them keep workout "43", and the two callers that do so pass the new flag. That doesn't touch this route test, but it lands alongside.